The test that checks reading a JPEG loads no image format plugin gives results that depend on test order. It runs its check in a child split off from the running test program. That child inherits every library earlier tests of the same run already mapped. So a plugin loaded elsewhere counts against the JPEG reader, and the test can fail for reasons that have nothing to do with it. The check should judge only what reading a file, a progressive file and a shipped picture brings into a clean process.

Today `NeitherAFileNorAShippedPictureLoadsAnImageFormatPlugin` wraps its three reads and the `anImageFormatPluginIsLoaded()` check in `costInChild` and expects the child to finish and return true. That helper probably forks. A forked child starts with the parent's address space, including any plugin an earlier test loaded. The result therefore mixes up "the reader loaded a plugin" with "something earlier did". The command-line test elsewhere already avoids this by re-executing the program itself with readlink, fork, execv and waitpid, so the right shape is known. It just needs to be shared instead of copied.

I'll move that start-again logic into a small shared helper. The helper runs a gtest filter in a newly started copy of the program with a marker environment variable set, and returns the exit status, or -1 for a failed start or a signal. I'll rewrite the command-line test on top of it. For JPEG, I split the test in two. `AloneLoadsNoImageFormatPlugin` skips unless the mark is set, so it does nothing in the normal run. A plain test starts a fresh process with exactly that test as the filter and expects status 0.

Inside the fresh process I first assert that no plugin is loaded. If startup alone maps one, the failure points there, not at the reader. Then I read the 1600×1200 baseline scaled to 300×300, the progressive 640×480, and the shipped eulebild.jpg, each as its own expectation so a failing read is named. Finally I check again that no plugin is loaded. Two things should hold. A normal run must not execute the alone test's body. And a signal or a failed exec in the child must turn into a nonzero result rather than a pass.